The set-up code reports failures through small "print a message and return 1" helpers that are copied privately into more than one source file. The audio set-up file has its own copy, which covers only the message-only case, so it spells out the message-plus-library-error case by hand in several places. The copies can drift apart, and anyone adding a new failure path has to pick one pattern or the other. I want one shared way to report a set-up failure. Messages, their order on stdout, the library error detail and the return value of 1 must all stay exactly as they are now.

Right now the video and input/output set-up file has two overloads of `fail` in an anonymous namespace. One writes the line to stdout with `fputs` and returns 1. The other does the same, calls `print_av_error(what, err)` in between, and then returns 1. The audio set-up file, inside namespace `stellwick`, has its own anonymous-namespace `fail` with only the message-only form. Because that form is all it has, the failure paths after `avcodec_open2` and `avcodec_parameters_from_context` each repeat the `fputs`, `print_av_error`, `return 1` sequence by hand. The outcome is the same everywhere, but it is written three different ways.

The cause is just that each file grew its own private helper. Anonymous-namespace copies cannot be shared, so the audio file never got the two-argument form. I plan to replace all of them with one pair of overloads, `print_failure(line)` and `print_failure(line, what, err)`. Both files must be able to reach them. The natural place is probably next to `print_av_error`, since the richer overload calls it, but I still need to check which header both files already include. The bodies stay the same as the current `fail`: `fputs` to stdout, the optional `print_av_error`, and then return 1.

I could instead move `fail` itself into a shared header unchanged. But `fail` is a very generic name to put into the project namespace, where it is easy to collide with or misread. `print_failure` says what the function does, printing a failure report, and keeps returning 1 so that call sites can still write `return print_failure(...)`. I prefer that to a helper that returns void, because a void helper would need an extra return statement at every one of the many early exits in `setup_input_output` and `setup_audio_output`.

There are a few edge cases to keep straight. The `avformat_write_header` failure does not return the helper's result. It prints, then calls `discard_output_file(st)`, then returns 1. That order has to stay, so the report comes before the file is discarded, and the call there just ignores the return value. The `what` strings passed to the error printer must stay exactly as they are, including "avcodec_open2 audio output" and "avcodec_parameters_from_context audio", because they show up in what users see. The paths that print only a line and no library error must not start printing one. Some of the new call lines get long, so the audio parameters failure wraps its arguments over two lines. That is only formatting.

Beyond these two files, I need to search for any other private copies of this pattern and for bare `fputs` plus `print_av_error` sequences, and convert them too. Otherwise the duplication just moves somewhere else. Once the anonymous namespace in the audio file is empty, it goes away completely. I should also make sure that nothing else in either file still calls `fail`.

A test should fix the observable contract. For a failure with an error code, such as an input file that cannot be opened, stdout should get the exact "ERROR: Cannot open input file" line, followed by whatever `print_av_error` writes for "avformat_open_input", and the set-up call should return 1. For a message-only failure, such as an input with no video stream, only the line should appear. For a failed header write, the error should be reported and the output file discarded, with a return of 1.